Inch fractions come out wrong. Converting text such as "1/16" gives 0.062 rather than 0.0625, and "1/64" gives 0.016 rather than 0.015625, because the value is rounded to thousandths and kept in single precision. Bead-per-inch figures and strand lengths built on these values drift; 1/64 in shows 62.50 beads per inch instead of 64.00. A numerator as ordinary as "3000000/4" is refused as an integer overflow. Fractions should convert exactly and large numerators should work. The size tables, which are keyed on thousandths, must go on finding the same entries.

FractionToDecimal returns a float that has already been rounded to the nearest thousandth, with ties going to even. The current tests pin that down: 1/16 gives 0.062 and 3/16 gives 0.188. The "Integer overflow" math error for 3000000/4 suggests the rounding works by scaling the numerator a thousandfold in 32-bit integers. I should confirm that in the source, but it is the likeliest reason such a modest numerator fails. Either way, the thousandths rounding is the cause of both faults: it throws away exact eighths, sixteenths and sixty-fourths, and it puts an artificial ceiling on the numerator.

My plan is to make FractionToDecimal and InchTextToNumber return the exact quotient in a wide type. The bead formulas are moving to long double, so it makes sense to use that here too, and the tests compare the result through double. The size look-ups, however, are keyed on thousandths. Rounding the conversion itself is what caused the problem, so I will not keep it for the look-ups' sake. Instead the thousandths key moves into InchLookupValue, a separate function used only by the look-ups. That function must reproduce the old float result bit for bit, so the lookup column in the tests holds double(0.062f), double(0.333f) and so on, rather than decimal literals that a float cannot hold.

There are several edge cases. Thirds are not exact in any binary type, so the expected value is the long-double quotient narrowed to double, and the comparison must agree with that. Whole-number and mixed parts still add on, and "1.5 1/2" must still give 2.0. An empty numerator such as "/4" still gives zero. Parsing is unchanged, so "1/2/3" and the other malformed inputs should keep their convert errors. A numerator that does not fit in 32 bits, 3000000000, should fail the integer conversion with "'3000000000' is not a valid integer value" rather than with a math error. I also need to check that no callers still expect a float and silently narrow the result. The worksheet sums and the strand formulas are switching to wider types at the same time, and their expected texts change with them: 1/64 in now gives 64.00 beads per inch, and 8 mm now shows 3.18.

The test table should pin down three things for each row: the exact value from FractionToDecimal, the same value from InchTextToNumber, and the unchanged thousandths key from InchLookupValue. I will add rows for 1/64 and 1 63/64 to cover the finest sizes, and I will move 3000000/4 from the failure table to the success table.